Full Screen in the View menu uses the desktop's standard key, and on some desktops that is no key at all, so the command has no keyboard shortcut there. F11 should always reach Full Screen. Every menu key must also stay bound once, because a key bound twice stops working for both commands.

Right now menuAction, whenever an item has an alternateShortcut, calls setShortcuts with the primary and the alternate together, without checking either. That was harmless for Redo. Once Full Screen gets F11 as its alternate, though, QKeySequence::FullScreen can come back empty on a desktop with no key of its own, or it can already be F11. In the first case an empty sequence ends up in the list. In the second, F11 is bound twice on one action, which Qt probably treats as ambiguous, so the key goes dead.

So I build the list from the primary, add the alternate only when it differs, and then drop any empty sequences. If nothing remains, the action gets no key, which is correct. I think fixing this where the shortcuts are assembled is better than special-casing Full Screen in the menu table. The test should walk every QAction, require non-empty keys that are each bound only once, and check that F11 maps to "fScreen:".